The dispensing test sources no longer match the project's agreed formatting. Include lists, braced initializer lists and wrapped call arguments are laid out in an older style. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any automated format check fail. The substitution test should be brought fully in line with the current style, as should its sibling dispensing tests, so that the formatter leaves them untouched. Nothing a test checks may change. Every expected string, value and data row must stay byte-for-byte the same.

The substitution test file currently puts "DispensingFixture.h" first and "core/BasicNumber.h" after it. Its braced lists are written tight, as in QStringList{...} and enqueue({QStringLiteral("F-1"), QString()}). Wrapped QCOMPARE arguments are aligned under the opening parenthesis, so the long expected confirmation XML in substitutionAloneCanBeConfirmed sits far to the right. The test logic is fine. The problem is only that the layout differs from what the formatter now produces, so every run rewrites these lines.

Looking at what the current rules want, three things differ. First, includes are sorted without regard to case, so "core/BasicNumber.h" comes before "DispensingFixture.h". The same holds in the sibling files, where "dispensing/ViewDefinition.h" and "dispensing/PatientIdentifier.h" also come before the fixture header. The fixture header is not kept in a privileged first slot. Second, braced initializer lists get a space before the brace and padding inside it, as in QStringList { ... } and { kDoc, QString() }. Third, continuation lines use a fixed extra indent instead of aligning to the open parenthesis. Where a call does not fit but its arguments fit together on the next line, they are broken onto that line, which is why the Label7 QCOMPARE in choosingShowsSustituir splits right after "QCOMPARE(".

I could hand-tune only the lines that stand out, or add formatter-off guards around the long XML literals. Either way the formatter would keep fighting the files, and the tree would be left with two styles side by side. It is better to accept the formatter's output as-is across this test and the other dispensing tests: the annulment and view-definition test, the results and hand-over test, and the keys and patient-identifier test. That way the whole group is clean at once. Other test directories probably need the same pass, and I still need to check them rather than assume they are clean.

The real risk is in the string literals. Concatenated adjacent literals, like the confirmation XML and the consulta request in the keys test, only get re-indented. The pieces and their order must not change, or the byte-exact comparisons break. The same goes for the QTest::newRow data in substitution_data. The QStringList rows, such as the one holding "2" at index 3 and the message "Quite 1 envase(s)\nTIENE QUE DISPENSAR 2", must keep every element in place. The UTF-8 text in "sustituído" and "genérico", and in "MUÑOZ GARCÍA, ANA" in the results test, must pass through untouched.

Reordering includes is only harmless if "DispensingFixture.h" is self-contained. If it silently relied on something the test included first, the new order would fail to compile. Here it was already first, so it already stood on its own. The project headers now ahead of it, such as "core/BasicNumber.h", also need to compile before the fixture. That still deserves a look in each file, because the order is changing.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test function, especially the data-driven substitution rows and the byte-exact hand-over and request comparisons, must pass exactly as before. A second formatter run over these files must produce no further edits.